When a download finishes, our client closes the connection first, so every finished transfer leaves a closed connection waiting on our side and holding a local port. Over many downloads these pile up. The server was told "Connection: close" and should be the side that closes and waits. A server that never closes must still have its connection closed soon. Separately, the installer creates and deletes a file for every archive it downloads, which costs the file system more than the download itself. It should be able to hand a download an already-open file to write into, and get back exactly the new body.

Today `DoProcessing` calls `mSocket->Disconnect()` as soon as the pending plus received bytes reach `mExpected`, and the destructor deletes `mSocket`, so the close always starts from us. I'll call `Finish()` there instead. In the destructor, a socket that reports `AwaitingPeerClose()` without `ReceivedRelease()` goes to `http.park()` instead of being deleted. The http object owns parked sockets in a vector with a monotonic deadline (`now_ms()` from `CLOCK_MONOTONIC`). `close_parked` frees those the server has closed and those past their deadline, or all of them on request. Parking is bounded by `http_park_ms` and `http_park_most`, so a server that keeps connections open cannot hold sockets for long or in large numbers. `parked_count()` gives tests something to wait on.

For file reuse, `parse_headers` currently opens `mLocalPath`, when it is set, with `O_TRUNC`. With a caller's fd set through `use_file`, the transfer takes that fd as borrowed. `close_file` must never close it. Writes go through `pwrite` at `mWritten`, because the file offset is wherever an earlier reader or a failed attempt left it. Since nothing truncates up front, `release_file` cuts the file back to `mWritten` when `mGivenSize` is larger. That also covers an unknown size, because `http_size_unknown` (1<<62) exceeds any body. A failed transfer leaves the fd in the slot for the next attempt, and the local path still names the download in the failure log. `finished_file` gains an optional size out-parameter so the caller can return the file as a spare with its length. `has_file` and `drop_file` let the caller check for and reclaim a slot's file.

The refused-port test binds a `PCSBSocket` to get an unused port. I now need a raw bound, non-listening socket there instead.

Tests should check two things. First, after repeated downloads from a server that closes, no new TIME_WAIT entries appear toward the server's port, the parked list drains, and the server settles. Second, with a server that keeps connections open, parked sockets still get closed. For reuse, a file handed to a slot ends up holding exactly the new body whatever it held before, including after a failed download.